After a refused entry, such as a value that is not a number, the entry box keeps the bad text, and the next key typed or clicked is added on to it. The operator has to clear it by hand. The refused text should instead be shown selected, so that the next key starts the value afresh.

The keyboard should also drive the entry: Escape abandons it, Backspace removes a character, and M, K and H act as the unit keys.

Today the Keypad model holds only the enabled state, text, colour, entry function, focus requests and a revision. It has no way to say that the whole text is selected. When ApplyRow refuses a value, ApplyEntry simply returns with the text untouched, and Append builds on pad.Text(). I am adding a selected flag to Keypad with Selected() and SetSelected(). Any change of text has to clear it, so SetText resets the flag. SetText must also not return early when the text is the same but still selected. Otherwise typing the same text back in would leave the selection in place.

I keep this in the model rather than relying only on the QLineEdit selection. Keypad clicks never go through the box, so Append and the new backspace path have to read the flag themselves. ApplyEntry sets the flag only when the text is not empty. ShowKeypad calls selectAll when the flag comes on.

Escape needs one more piece. A refused entry with stop_and_restart leaves the sweep stopped, so I track that in sweep_held_. Escape restarts the sweep after AbandonEntry, and closing or abandoning the entry clears the flag.

The key filter lets Backspace through to the box when part of the text is selected. It also ignores keys pressed with Ctrl, Alt or Meta.

Tests should pin down:
- a keypad click after a refusal replaces the text;
- Backspace on a selected text empties it;
- Escape restarts only a held sweep.